The mention candidates are ordered longest name first, but which of two equal-length names comes first depends only on the sort being stable. The tie should be stated outright: users' order wins. The list must stay the same on every run and every peer.

Today `candidates` builds one `Candidate` per user, with the lower-cased name as scalar values. It then runs `std::ranges::stable_sort` with `std::greater<>` on `name.size()`. Ties keep the users' order only because the algorithm keeps equal elements in place, and nothing in the comparison records that. The related listings are moving the same way. `by_order` now breaks ties on `id`, and `ordered_workspaces` builds its two groups by hand instead of using `stable_partition`. I want this file to match them.

I'll add a `place` field to `Candidate`, holding the user's position in the input. I fill it with `out.size()` in the same `push_back`, which is the index the new entry gets. The comparison becomes length descending, then `place` ascending. Since every `place` is different, no two candidates compare equal, so a plain `std::ranges::sort` gives one fixed order.

A test should cover three cases:
- Longer names come before shorter ones.
- Two users whose lower-cased names have the same number of scalar values come out in the users' order.
- This holds even when their names differ only in case.